A refresh with many games spends too much time building rows. Each completed record reads the column names from the config again, because rowSubItems is given the config and the list's column count for every row. Each record also builds the filters' explanation as a ready-made string. Filling the list should cost about the same per row no matter how many rows a tick adds. Each record should also carry its identity hash. Behaviour must not change: captions, sub-items, friend marks, stale rows and tooltips stay as they are.

Today completeRecord adds a row, appends the record to the GameStore, and asks the filter for an explanation string. It then looks the record up again, because the filters may have waited in a message box. Last, it sets the row's texts, and rowSubItems takes config and list.columnCount() for every record. finishRow then adds the friends line to the tooltip string and marks the row. listStaleRecord follows the same path. The column work does not depend on the record, so it should be done once per refresh, after rebuildColumns. I want a RowBuilder that computes subItemColumns(config, list.columnCount()) in its constructor. It also keeps the stores, the aliases, the filter and the friends.

I'll move the tooltip to a structured RowToolTip: an optional leading text (the stale note), the FilterMatches from evaluateFilters or filterStale, and a trail for friendsToolTipLine. That way the filter hands back matches, not pre-formatted prose. complete also sets IdentityHash. listStale keeps a hash that is already set and only computes one when it is zero, since a last-good list may have kept it. The shared showRow still re-finds the record through a const find and returns quietly if it is gone. It sets texts, marks friends, and sets the tooltip only when it isn't empty.

I keep completeRecord and listStaleRecord as one-record wrappers so other callers still work. RefreshCycle::fetchAndParse should build one RowBuilder per tick. GameFilter's signatures change, so the EngineHook in the benchmark needs evaluateFilters returning FilterMatches, and the list fakes need setRowToolTip taking RowToolTip. Tests should check that the sub-items match the configured columns. They should also check that a stale row keeps its leading tooltip with the matches below it, that the friends line comes last and marks the row, that a row removed during evaluation is skipped, and that a non-zero stale hash is kept.